The window code sits in one catch-all `velmoran::ui` namespace. It mixes the main window's widgets with the raster picture surface and the page-printing helpers. Split it by area: window widgets under `velmoran::window`, the raster surface under `velmoran::picture`, and printing helpers under `velmoran::printing`. Each piece should say where it belongs, and readers should be able to see dependencies between areas at a glance.

Right now `DrawingArea` lives in `velmoran::ui`. It builds a `RasterSurface` sized to `contentsRect()` at `devicePixelRatioF()`, filled with the button face colour. `paintOnPage` takes a `PictureDensity` and hands off to `paintAsPicture`. All of these names resolve without qualification only because everything shares the `ui` namespace. Once the surface moves to `picture` and the page helpers to `printing`, this file has to name them explicitly. I spell out `picture::RasterSurface`, `printing::PictureDensity` and `printing::paintAsPicture` instead of adding using-declarations, so each use still shows which area it reaches into.

Behaviour must not change. The constructor arguments and the call into `paintAsPicture` keep the same values, and only the names move. The header's declaration of `paintOnPage` has to match the new parameter type, or the override breaks. Every user of `ui::` has to move too: the test drivers, the picture tool's `DrawingArea` and `RasterSurface` uses, and `layout::placeOf`. That is probably more places than I can list, so the build is the real check. The existing picture and trace comparisons should still pass unchanged.